The register write-back converts an entered value to its low 16 bits with its own saturating truncation, duplicating logic kept elsewhere. The conversion should rely on the project's one shared truncation, so every caller treats huge or odd values the same way and the copies cannot drift.

Today Truncated16 truncates toward zero into an int64 by hand. Values at or above 2^63 become INT64_MAX, values below -2^63 become INT64_MIN, and anything else is cast directly. It then keeps the low 16 bits by going through uint64 and uint16 to int16. Its comment says it is only called with finite values. That matters because a NaN fails both comparisons and reaches the plain cast, which is undefined. I want the saturating step to come from the shared TruncateToInt64 helper, not a local copy. I will also drop the finiteness remark, on the assumption that the helper gives NaN a defined result. I still need to check exactly what the helper does at the two bounds and with NaN.

The bit extraction stays as it is. A test should pin down the edge results. 65535.9 gives -1 and -32768.5 gives -32768. A huge positive value saturates to INT64_MAX, whose low bits read as -1. A huge negative value saturates to INT64_MIN, whose low bits give 0. These should match what the old local code produced. Callers probably check against kLowestRegisterValue and kHighestRegisterValue first, but the truncation itself should not depend on that.